Headings that are marked by a rule of repeated signs on the next line, such as "Content Types and Subtypes" over a row of dashes, are not recognised as headings of the input. This is true even when they are indented. They should be counted among the input's heading-like lines, like numbered, capitalised and centred titles already are, so that the structure reading does not miss these sections.

Right now ReadInputStructure treats a line as heading-like in three cases: a numbered title alone on its line, an unindented capitalised line alone on its line, or a centred title. An indented "Content Types and Subtypes" fails all of these. It has no number, its indent is not zero, and it is not centred. The only mark that it is a heading is the rule of dashes under it. I will look one line ahead. If the next line, trimmed, is at least three copies of a single sign from '-', '=' or '~', and the current line starts with an alphanumeric and passes HasTitleCharacters, the line counts. I check the next line's bounds with i + 1 < lines.size().

I keep the rule test strict, so one repeated sign and a minimum length, because a short "--" or mixed punctuation could be ordinary text. The title-character and alphanumeric checks keep a rule that sits under another rule, or under a line of symbols, from counting. The test document gets an indented underlined heading, and the test should confirm that its key, "content types and subtypes", appears. The existing negative cases must still hold.